A return can still be saved or audited against a receipt or sale that was red-reversed after the clerk began. Nothing stops it, so stock and money get taken back from a document that no longer stands. We want the save and the audit to refuse with a message naming the reversed bill, and reversal to refuse while a return of the document awaits audit.

Right now a return's write and its audit booking (AddBackNums in the ComeInBackDocument auditBooking) never look at whether the source stock rows have since been reversed. The prepare-time check can pass, another clerk can reverse the receipt, and the write still goes through. What I need is a shared helper that takes the referenced TabStoreDuct row ids and says whether any of them has a nonzero StrikeFlag. It returns the refusal text "单据 %1 已红字反冲，不能退货！" with the BillNo, the caller's failure text when the query fails, or an empty string. I keep only positive whole-number ids, with no duplicates. I bind them as placeholders in chunks of 500 so both backends stay within their marker limits, and I don't splice them into the SQL.

The ordering is what makes this hold. The audit must do its read after AddBackNums has updated, and so locked, the source rows. The save write reads under its own lock step first. On the strike side, DoStrike gets a transaction, and CheckBillUnused gains checks for pending returns (WinFlag 2 and 3). Tests should pin down two things: a return whose check passed before a concurrent reversal gets refused, and a reversal gets refused while an unaudited return stands.